The budget form's Save button can only write the workbook as an .xls copy, and there is no way to print it from the form. Users who want a modern .xlsx workbook or a PDF of the printed pages have to convert the file elsewhere, and printing means opening another program. The save dialog should also offer Excel Workbook (.xlsx) and PDF, each written in the format picked. The standard Print shortcut should print the workbook's active sheet through the usual print dialog. As today, an existing file must only be replaced once the new one is complete.

Right now `PushButton6_Click` asks the prompt for a file name with a single "Excel Files (*.xls)" filter. It confirms the overwrite and then calls `SafeReplace::CopyFile(mExcelFile, name)`. Only when that copy runs does it report "Done.". The form can only duplicate the generated .xls, because nothing in it turns the workbook into another format. It also has no print path at all.

For saving, I want the dialog to offer three filters: .xls, .xlsx and PDF. The format should follow the entry the user chose, not the file name's ending. That way a name typed without an ending still comes out in the format picked. To do this, the prompt has to report which filter entry was selected. I'll use a `SaveFileNameFrom` on the prompt that fills in the entry index, and I still need to check whether the prompt offers this or whether I have to add it to the real prompt and the test prompts. A parallel array of formats sits beside the filter string so the two stay in step. Entry 0 keeps the existing byte copy. The other entries go through `Excel1::ExportWorkbook`, which loads the .xls and writes .xlsx or PDF bytes. `SafeReplace::WriteFile` then places those bytes, so a failed export still leaves an existing file untouched. I clamp the top end of the index with `std::min(entry, 2)` so an unexpected entry can't read past the array. The cancel check, the overwrite question and the rule that only a written file is reported as saved all stay as they are.

Printing goes on a `QShortcut` bound to `QKeySequence::Print` and calls a new `PrintWorkbook`. That function loads the workbook with `spreadsheet::LoadXls` inside a trace step. If the load fails, or the book has no sheets, it simply returns. It picks the active sheet, clamped into the range of existing sheets, so a stale or out-of-range `activeSheet` can't index badly. The printer starts in high resolution with the page layout from `LayOutPages(sheet)`, so the dialog opens with the sheet's own orientation and margins. After acceptance, a false result from `PrintSheet` becomes a `Failure` with "The printer cannot be started". That is probably reported through the trace like other step failures.

A modal `QPrintDialog` can't be driven from tests. So I add `SetPrintDialog` to inject a function that takes the printer and returns whether to go on. When none is set, the real dialog runs. The header needs the new members and declarations. `QShortcut` must be reachable from the includes, which I'll confirm. The bridge export helper is a separate new file. The command-line tool gets a matching `--format` option and extension-based choice, so both front ends share one export path.

I considered deriving the format from the name with `FormatOfFileName`, as the command line does. In the dialog, though, the filter choice is the clearer signal of intent. It also avoids surprising someone who picks PDF but types a name ending in .xls.

Tests should cover these cases:
- Entry 0 produces a byte-identical copy.
- Entries 1 and 2 produce valid .xlsx and PDF content.
- A cancelled dialog or a declined overwrite writes nothing and shows no "Done.".
- A failed export leaves the old file intact.
- For printing, an injected dialog returning false prints nothing.
- Acceptance reaches `PrintSheet`.
- A failure to start the printer surfaces the error message.
- A workbook with no sheets returns quietly.